Two problems with mirvo2-mkdisk. First, a damaged PNG used as a cover or icon makes libpng print its own "libpng error" line separately from the tool's message. It should print nothing of its own, and its reason should be appended to the tool's message for that file. Second, running "mirvo2-mkdisk ." from inside the disk folder itself should work. Both the problem list and command-line use should read cleanly.

At the moment the libpng read struct is created with `quiet` as its error handler. That handler returns, and because it returns, libpng prints the error itself. As a result the user sees a stray "libpng error" line, and the tool's "the cover cannot be read (damaged, or larger than … pixels on a side)" carries no reason. I want a handler that never returns. It will store the message in a string passed through the error pointer and then `png_longjmp` back to the decoder. `loadpng` and `decodepicture` need to take that string, and `makecover` and `makeicon` will append it, made printable and prefixed with ": ", only when it is non-empty. The longjmp targets hold no objects with destructors, so jumping out stays as before. The BMP path has no reason string and its message does not change. Separately, when the folder argument is ".", `base` can probably end up empty. Then `fs::canonical(base)` fails, and the link-inside-folder check most likely rejects files that are fine. Falling back to "." for an empty base fixes that.

I have two tests in mind. For the PNG, I build a file with a valid signature and an IHDR chunk whose CRC is wrong, then reference it as the cover in the standard description. The test expects exit status 1, a message ending in ": IHDR: CRC error", and no "libpng error" anywhere in the output. For the folder, I cd into a fresh source folder and run the tool with "." and --stock, expecting status 0.